With a set open, opening a single sheet file that belongs to a different set and then saving writes the changes into the sheet of the previously open set, not back into the file that was opened. That silently corrupts the other set's sheet and loses the edit. Saving should always go to the file that was actually opened.

When LoadSheet reads a file whose iScoreSet is 1, it only disables Save As and keeps the sheet otherwise as loaded. The save path probably writes set sheets to sheet.wxsMultiFileOpen. That value is left over from the set opened earlier, or is reset by SetDataToZero. Either way it does not point at the newly opened file, so the save goes to the old set's sheet. The direct fix is to set wxsMultiFileOpen to the loaded path in that branch. I prefer this to special-casing the save command, because the sheet then carries its own destination no matter how the save is triggered. Whether an empty value would be handled properly elsewhere still needs a look.

The test builds a four-sheet set and a second set named "other". It opens the first set, then opens "other_Senior 1.pscore" through ID_OPEN_SHEET and asserts iScoreSet is 1. It then changes the referee and saves. It checks two things: the alone file now carries the new referee, and open1's bytes match what they were before.